Two test files each carry their own identical helper that runs one SQL statement on the default connection and fails the test, naming the statement, if it does not succeed. One calls it `sql`, the other `exec`. The duplication should go. Both files should use one shared helper from the common test support code, so the behaviour is defined and documented in one place.

In the main window test file an anonymous-namespace `sql(statement)` builds a QSqlQuery and wraps `exec` in QVERIFY2, with the statement text as the failure message. Another test file has the same body under the name `exec`. The TestSupport namespace, declared in support/inventory.h, already offers related helpers such as insertItem and insertLocation. This helper belongs there as well. I move the body into TestSupport as `exec`, keeping the name one file already uses, and add a short comment on the declaration saying it fails the test and names the statement. The other file then drops its local copy and pulls the shared one in with `using TestSupport::exec`. This file includes support/inventory.h, removes `sql`, and changes its three call sites to `exec`. The name `sql` is dropped because `exec` is already the one in use.

QVERIFY2 returns from the calling function when it fails. Inside a helper, that return only leaves the helper, so the test body keeps running after a failed insert. That was already true of both local copies, and I am not changing it here. The existing tests that insert Garage and the Drill rows act as the check. They should pass exactly as before, and a bad statement should still be reported by its text.